The ortho-slice and arbitrary-slice volume pipe tests each carry their own copy of the same fixture: build the test volume, create the pipe, and delete it at teardown unless the scene node already owns it. The ortho test also checks by hand that the box follows selection and that deleting the pipe empties the assemblies. Fold this into one shared fixture so the two pipe tests stay in step and future slice pipes get it for free.

Today qorPipeVolumeOrthoSliceTest and qorPipeVolumeArbSliceTest both derive from qorVolumeSliceTestScene and repeat the same SetUp and TearDown. SetUp calls MakeVolume(qorVolumeSliceTestImage()) and New() on the pipe class. TearDown deletes the pipe only when no SceneNode exists, because once the pipe is shown the scene node owns it. The two copies differ only in the pipe type, so I'll put a class template on the pipe class P in the shared test header, deriving from qorVolumeSliceTestScene and holding a P *Pipe. Both test classes then become empty subclasses of it.

I'll also move the ortho test's closing checks into a helper on that template. It selects and unselects the pipe and expects GetVolumeBoxActor() to follow. Then it records the front and back assemblies, calls SceneNode->DeletePipe(), and expects no parts left. The ortho version assumed a back assembly always exists. The shared helper should accept a null back so that pipes which only use the front can call it too, while the front is still required. The helper must be called only after the pipe is shown, since it dereferences SceneNode.